The simulated register keeps each printed document only as the text lines of its tape. When a user logo is printed, it appears there as block characters, and the demo's tape window can show nothing better than those characters. The window should show the logo as the actual picture, while the text and the saved tape keep the block characters. To do that, each printed document has to record which of its tape lines draw the logo and carry the logo's dots. Receipts that printed the same logo should share one picture rather than each hold its own copy.

Today `Printer::Logo` turns the stored logo bits into tape lines. It does this only when the document's flags include `kPrintLogo` and the logo has a positive width and height. It clips the height to what the `logo` buffer holds, picks a scale so the logo fits the tape width, and packs 2 × scale pixel rows into each line with half-block characters. The result goes into `PrintedDocument::tape` as ordinary strings, next to `tape_width`. After that, nothing tells a reader which lines are the logo, and the original bits are gone. Rebuilding the picture from the characters would lose detail whenever the scale is above one, and guessing which lines are the logo from their content would be fragile.

My plan is for the printer to note where the logo starts in its output and how many lines it takes. `RenderTape` can pass that place back through an optional out parameter, so existing callers don't change. Each document then gets the line range and a `shared_ptr` to an immutable picture. The picture holds the width, the clipped height, and only the bytes for those rows, in the same one-bit-per-dot, high-bit-first layout as the state. I'd rather share than copy per document for two reasons: the window can tell that two receipts printed the same logo and register one image resource, and a long session doesn't store the same bits over and over. The register keeps the last picture it handed out. When a new document's stored logo compares equal, the register reuses that pointer; otherwise it makes a new one. The column count is currently computed inline in `Logo`. I'll lift it into a helper so the window can size the picture the same way the tape does.

There are several edge cases. A document printed without the logo flag, or with an empty logo, must get zero lines and a null pointer, not a stale picture. A logo whose stated height exceeds the buffer must be clipped exactly as the printer clips it. Changing even one byte of the logo must produce a new picture, while documents printed earlier keep pointing at the old one.

In this test file I'll add a 20 by 6 logo: a frame with a two-by-two dot in the middle. I'll also add a golden case that prints it on a one-line receipt after command 39 with options that, going by the new test's comment, turn logo printing on. The case table probably checks against stored expected tapes, so that expectation needs to be produced and reviewed.

The focused test should pin down several things. A sale before that command prints no logo. After the command, the logo starts at line 0 and takes three lines, because six rows fit two per line. The bottom logo line carries the expected blocks, the picture's size is 20 by 6 with 18 bytes, and a middle byte matches the source. The next identical sale shares the same pointer, and after the first byte is changed the following document gets a different picture carrying that new byte.